Requests whose mapped URL part contains names the file system treats specially, such as drive colons or device names, are not refused today; only dot-dot segments are. Such requests should be refused before reaching the file system, taking into account whether scripts are selected by extension.

Right now `mapped_part_refused` only asks `has_dot_dot_segment` about the mapped part: the URL minus its leading character, cut at the first '?'. Its own comment already says platform rules about drive colons and device names belong in this function, so I add them here rather than in `map_local_path` or at open time. Checking the mapped part alone is probably right. The joined path starts with `WEBROOT`, and on such a platform the root may carry its own drive colon, which must not trip the test.

The platform rule depends on whether scripts are selected by extension. That choice is off while `CGIDIR` begins with "PROTECT", so the function now takes the settings. The caller in `map_local_path` changes with it. A `CGIDIR` shorter than seven characters is fine: `substr` just gives a shorter string that does not compare equal, and the test stays case-sensitive. The platform header still needs a look, to make sure it declares the new check on every platform. Tests should pin down that dot-dot is still refused, that reserved names set `path_refused`, and that a "PROTECT" prefix on `CGIDIR` changes the result as intended.